The tree editor keeps a record of which nodes are known to lie outside a given subtree, so structural edits can be checked without a full walk. Several edits (replacing a content child, hoisting a group's only child, and consuming a detached root into a math sequence) do not keep that record current. It can then lose facts it could have kept, or keep entries for nodes that no longer exist. Every edit should leave the record accurate.

In replace_content_child I detach old_child into detached_, take new_child out of detached_, and link new_child under parent at the old slot, but nothing notes the new attachment. Nothing records that parent, which still sits above where old_child was, is now outside old_child's subtree. hoist_only_child relinks the child straight under the group's parent and drops the group, again without noting the attachment. I want each edit to update the record where it relinks, not to rebuild the record later or fall back to a full walk. The helpers for this are probably already used by the other link-changing edits, and I still need to confirm that.

replace_with_math_sequence is the subtle one. It removes middle from nodes_ and turns each child into a detached root. Any entry keyed on middle would then point at a dead id, so I read middle's known outside place first and then forget it before removal. Each child's subtree is contained in middle's, so a place outside middle is outside every child too, and I pass that on to each child. If middle has no entry, the children get none. A test should compare the record against a real subtree walk after each of these three edits. It should also check that a consumed middle leaves no stale entry behind.